The benchmarks cover autosaving, reopening and remaking photos, but nothing measures the undo history. Undoing a trimming result, redoing one, and undoing a layout switch that threw away eight 12 MP photos can cost real time. A long session of 200 steps may also hold a lot of memory and make a large autosave text. The autosave benchmark also still builds the document text on the event loop, which the window no longer does. I want benchmarks for these costs, run the way the window runs them, so regressions show up.

The autosave writer takes text today. The event-loop benchmark calls documentText() on the composition and hands the string to save(), so the whole text is built on the caller's thread. With a history in the document, that text grows with every step, and building it can take milliseconds the event loop should not spend. The writer now gains a save overload that takes a CompositionDocument and builds the text on its own thread. The benchmark should measure that call: pass *composition.document() and let the writer do the rest. The writer now compares against mWritten on its thread after the text is made, instead of before. So handing over an unchanged document still costs the caller only the copy.

Undo and redo in the window are two calls. undoWork() or redoWork() describes which slots to rebuild, makeSlots() does the decoding (on a worker in the window), and then undo() or redo() takes the step back and returns the missing file names. I will wrap that pair in two small helpers so every benchmark runs the same sequence the window does, rather than some shortcut that skips the decode.

For a trimming result I build a TrimSession on slot 0 of the untouched eight photos. It gets a turn, a brightening, a mirror and a frame move, and then applyTrim is called. Each iteration times the undo and redoes it with timing paused, so the state is the same again next time. Redo is harder. It has to rebuild from the kept bytes and all edits. But the slot's earlier edits came from the reopened document, not from its history. So I first switch to the eight-photo layout and undo it, select another slot, then apply one more brightening so there is a real history step to redo. Undo is the untimed half there.

For a layout switch I open the eight photos, choose the two-photo layout so all eight are discarded, and time the undo that brings all eight back. I do this once with the untouched text and once with the edited text. That sets the results beside the existing place-by-hand, place-as-window and reopen-with-edits numbers. Decoding eight photos is slow and noisy, so a 2 s minimum time helps.

For memory I build a LongSession: eight persistent trim sessions and 200 applyTrim steps. The steps cycle brighten, flip, darken and move, one slot at a time in rotation. Each step passes only that round's new edits, like a freshly opened dialog would. The sessions exist before the first heap reading, and malloc_trim(0) runs before each mallinfo2().uordblks read. That way the difference is only what the history holds and not the sessions' own photos. This ties the benchmark to glibc through malloc.h, which is acceptable for a measuring tool but worth keeping in mind. The counters report the step count, the heap held above the composition in kB, and the document text size in kB. One iteration is enough.

Last, autosave with 200 steps reuses the same long session and measures in microseconds. This is what should stay small now that the text is built on the writer's thread. If it grows with the history, the handover is copying or serializing too much on the event loop.